Log lines for a feed start with the feed's full URL. When that URL carries a password, as with authenticated feeds, the password lands in every log message. Logs should still say which feed each line is about, but without exposing credentials embedded in the URL.

In finishItem, three messages prefix themselves with feed.Url: the failure to shorten an item's link, the note that the shortener host gave up for the rest of the run, and the renderer failure for a description. A URL with user info in it therefore shows its password in each of these lines. The same prefix appears in the feed runner's messages, so I want one accessor on configFeed, logName(), that gives the name to put in logs with the password hidden, and every prefix uses it. That is better than redacting at each call site, which would repeat the logic and be easy to miss in new messages.

Here the change is mechanical: swap feed.Url for feed.logName() in the three log calls and leave the rest of the text alone. The runner also needs its length budget for clipped errors based on logName(), and error text that repeats the URL must be redacted too. Tests should pin that a URL with user:password logs without the password, and that a plain URL logs unchanged.